The test helper that runs a session script through `tevaro run` only ever passes the script path and `--out`. Tests cannot exercise command-line options of `tevaro run`. I want tests to be able to add extra options, and existing callers should keep working unchanged.

Right now RunSession writes the script into the folder as test.session. It builds a shell command with the quoted tevaro binary, `run`, the quoted script path and `--out` with the folder. Stdout and stderr are redirected to files, and the two are concatenated into `out`. Nothing lets a test inject other arguments, so any option of `tevaro run` goes untested through this helper.

I'll add a trailing `options` string parameter that defaults to empty, so every existing call compiles and behaves as before. Its contents get spliced in after the script path and before `--out`. The string is inserted raw, so quoting any option value containing spaces is the caller's job. That fits a test helper better than taking a vector and quoting each element. With an empty string the command just gains an extra space, which the shell ignores. A new test should probably pass some real option and check both the exit status and the output it changes. It should also confirm that the default call still yields the same results.